The detail rows for the sampler (smpl) and instrument (inst) chunks place each value by hand-typed byte offsets and lengths, such as 0–4, 4–4 and up to 32–4 for smpl, 0–20 for each loop record, and one-byte positions 0–6 for inst. The same layout facts live again wherever the chunk is read, so the two copies can drift apart, and nothing ties a row's range to the field it names. Each row should take its byte range from the project's single shared description of the chunk layout. Every displayed value and its highlighted range must stay exactly as it is now.

Right now ShowSampler, ShowLoop and ShowInstrument call ContentRange or RangeWithin with bare numbers. For smpl these run from (0, 4) for the manufacturer through (32, 4) for sampler data. Each loop record uses (0, 4) through (20, 4) inside the record range from LoopPlace. For inst they are seven one-byte fields at offsets 0 to 6. Each number is right, but it is a second copy of knowledge the reading side also needs. A reader could fix an offset while this view keeps the old one, and the view would then highlight the wrong bytes with no warning.

The project now has a shared set of named field descriptors for chunk layouts. The routines for adtl, fmt, fact and ds64 are moving to it as well, so this file should do the same. I'll include the header for those fields. Inside the anonymous namespace I'll add a short alias, layout for wavedoc::layout, so that calls read as ContentRange(smpl, layout::smpl::kManufacturer) and RangeWithin(record, layout::smpl::kLoopStart) without crowding the lines. The fmt routine uses the same alias style, which keeps the files consistent.

One could instead define local named constants at the top of this file. That removes the magic numbers but still keeps a private copy of the layout, which is the thing I want to get rid of. Passing a descriptor that carries both offset and length also stops a mismatched pair, such as a right offset with a wrong width, from being written at all. I need to check that ContentRange and RangeWithin both have overloads that take one of these field descriptors. The fmt code already calls ContentRange with a field and also uses its End(). I haven't yet confirmed that RangeWithin has the same overload, so I'll check before relying on it. If RangeWithin lacks it, I'll add one that simply forwards the field's offset and length.

The main thing to watch is that each named field matches the numbers it replaces. For smpl that means manufacturer, product, sample period, unity note, pitch fraction, SMPTE format, SMPTE offset, loop count and sampler data at 4-byte steps from 0 to 32. For loops it means identifier, type, start, end, fraction and play count at 4-byte steps from 0 to 20. The inst fields must be one byte wide, not four, and this is easy to get wrong if the descriptors were written by analogy with smpl. Because loop ranges are taken relative to the record, they must be record-relative offsets, not offsets from the chunk start. Labels, values and the ShowListedEntries call for sample loops all stay as they are.

Most of the other changes are the sibling routines that get the same treatment in their own files. Nothing in this file's public interface changes, so no callers need updating. The only new dependency is the include of the shared fields header.

A test should pin the byte range of every row these three routines produce against a small crafted file. It should cover the nine smpl header rows at their present offsets with length 4, each loop row inside a record with length 4, and the seven inst rows at offsets 0 to 6 with length 1. It should also include a truncated chunk, so that fields partly or wholly past the end are clipped the same way they are today.